When the daemon has a single handler slot, a request that waits in the queue for it can fail with a read timeout before its body is even read. That happens even though the client sent everything promptly. The read time limit should count only the client's own time: from the request's first byte to the end of its headers, and then again from when the handler starts reading the body. Waiting for a slot should not use it up. This matters for requests sent whole and for requests that wait for "100 Continue".

Today `readEnd_` is a fixed point in time. It is set when reading of the request starts, and `readBody` reads the body against it. When `takeRequest` hands the request to a handler that has waited for a slot, most or all of the limit may already be gone. The first body read then fails with "i/o timeout" even if the bytes are sitting in the buffer. The fix is to record, in `takeRequest`, how much of the limit remains, as a duration in a new `bodyReadTime_`. On the first `readBody` call, after any 100 Continue is written, `readEnd_` is set to that much time from now. If `readEnd_` is `kNever`, nothing is recorded.

A head that finishes just as its limit passes leaves zero or a negative remainder. I clamp it to one nanosecond so the body read is due at once rather than never. The field is cleared once the body's clock starts, so it is armed only once. The header docs and the HttpRequest comment need updating to match.

The test should hold the only slot with two slow senders in turn. Each one must be cut off about a read limit after it takes the slot, not from when it connected. Behind them, a request sent whole and a "100 Continue" request must both be served after waiting past the limit.